The privacy choice window's tests are split across two test cases: one checks the window's look and its ways out, the other checks that asking runs it modally until an answer. They belong together as one account of the window's behaviour, so they should be merged into a single test.

Right now the test ATitleBarOnlyWindowOnTopWhoseEveryWayOutAnswers in the PrivacyChoiceView suite checks the window's labels and the heights that windowHeight gives for a visible height of none, 800 and 700. A separate test, AskRunsTheWindowModallyUntilAnAnswer, sits in a different suite, PrivacyChoice, and loops over share being true and false. For each value it uses testing::whenModal to grab the modal widget and cast it to PrivacyChoiceView. That split puts one behaviour in two places, and the suite names don't match. I want the modal-asking check to live in the same test, because a "way out that answers" is exactly what the asking loop exercises.

The simplest way is to close the first test later and drop the second test's header, so its loop body carries on inside the first test. I'll keep its meaning as a short comment, "Asking runs the window modally until an answer", so the intent still reads. The loop body should stay as it is. I still need to check that the first test declares no local named share or anything else that could clash. I should also make sure the view and label helpers earlier in the test don't leave a window open that would disturb whenModal. Any test filters or lists elsewhere that name the removed test probably need a look as well.